The angle field on the Shape and Fill settings page has a hint that says only "angle (in degrees)". It does not say which way a linear gradient runs at a given angle. The hint should say that 0 runs top to bottom and 90 runs left to right, for both button types.

Today the page builds each type's angle field with `TypeHint(t, ...)`. The text reads "Select the angle (in degrees) of the linear gradient fill for type 1 buttons." The test expects that text only on `Shape(0).angleField.edit`. The gradient fill is being reworked so that each band's position follows from the angle and the corner the fill starts from. That makes it worth telling the user the direction. I keep the new wording short: "linear fill of type 1 buttons: 0 top to bottom, 90 left to right". The test's expected string has to match the page string exactly, even though both are split across source lines.

The test now checks only the type 1 edit box. I want it to also check the type 2 field, and through its arrows rather than its edit box. That pins two things: the hint reaches every part of the integer field, and `TypeHint` probably rewrites "type 1" to "type 2" for the second type, since the page passes one string for both. The label check further down stays as it is. The page's hint text must change along with the test.